The command-line tools cannot keep a record of what they fetch. Users who download movies from the command line want every request and answer saved in a standard web archive file (WARC, optionally gzip-compressed). Without it, there is no faithful record of where the files came from. A file that cannot be written should be reported as a usage error.

This file holds the helpers the commands share: reading addresses, checking that a folder can be written, turning a seconds option into milliseconds. Each command registers its own options. Both the get command and the cache command need --json, and get now also needs --warc FILE. I would rather not copy the option text and the opening logic into each command, so I am adding small shared helpers next to Milliseconds. One is AddJsonOption, one is AddWarcOption, and one is OpenWarc, which returns a TWarcWriter or nullptr when --warc is not given. The header declares them and forward-declares TWarcWriter.

OpenWarc opens the writer with a software string built from VIMBREL_VERSION, which is why Version.h is included. If opening fails, it throws UsageError with the writer's reason, the same way Milliseconds reports bad input. A test should check three things: no archive exists when the flag is absent, an unopenable path gives a usage exit, and a path ending in .gz produces compressed records. Write errors during a run are the command's job to check through Error().